The wishlist model and the catalog results model each carry their own copy of the code that turns a catalog set into a table cell: the formatted set number, name, theme, year and localized piece count, plus the roles for set number, name, picture, year, pieces and theme name. These copies can drift, so the two lists could show the same set differently. I want one place that defines how a catalog set's facts read in these tables. Both lists must look and behave exactly as they do today.

Today `WishlistModel::data` handles accessible text, then looks up the row's `CatalogSetResult` and runs its own switch. Display text formats the set number through `SetNumberNormalizer::displayNumber`, localizes the piece count with `QLocale`, and takes the theme from `themeText(result)`. It also answers the fact roles and returns false for `IsOwnedRole`. A local `optionalVariant` helper maps the optional image URL to a variant. `CatalogResultsModel::data` carries nearly the same switch. Its theme comes from `m_viewModel.themeName(result.themeID)`, and it adds `ThemeIDRole` plus a real ownership check.

The models share `SetTableModel` as a base, so I am putting a static `catalogSetData(result, column, role, themeName)` there. The one thing that differs between the two is where the theme's name comes from, so I pass it in as a `std::function<QString()>`. It gets called only for the theme column and for `ThemeNameRole`. That keeps the catalog's theme lookup from running for other cells. I chose a callable over a precomputed string for exactly that reason.

Each model answers its own roles first, then hands every other role to the helper, which returns an invalid variant for roles it doesn't know. The wishlist still returns false for `IsOwnedRole` before it delegates. The catalog model keeps its `ThemeIDRole` and ownership answers. The `SetNumberNormalizer` and `QLocale` includes and `optionalVariant` move out of the wishlist file. Tests should check that every column's display text and every fact role match what each model returned before, including an empty image URL. They should also check that the wishlist still reports not-owned and that unknown roles stay invalid.